c_kovraGetData misbehaves in a few corners. On the direct library, a series code that contains a comma gets split when the codes are comma-joined. The library then answers later requests in the same chunk with the wrong series, and nothing reports a failure. The call also writes through pointers that a caller may reasonably leave null when it does not need them: the error cell, the transform arrays, and the count status list. A null there crashes. Finally, the local path can fail for lack of memory even though it needs none for its results.

What I want is this. A comma code fails cleanly, the way an unknown series does. Optional pointers may be null and that part is simply skipped. The local path never reports out of memory.

Today `run` walks each database's requests through `walk.forEach`, and every request goes to `fetchAndTransform`. On the direct path, the code list the library receives is comma-joined. A code such as "A,B" therefore reads as two items, and every later answer in that chunk is shifted by one. The walk header now handles this. It leaves such a code out of the list and calls a separate `unlisted(k)` callback for it. If that callback is not supplied, it falls back to calling `visit` with `kUnlisted`. Passing `kUnlisted` into `fetchAndTransform` as if it were a code would be wrong, so I pass the two-callback form. The unlisted callback sets the status to a new `kUnlistedCode` of 1, the same value `kOpenFailed` uses, and returns false to stop the walk. The call then ends with that status and leaves the request's row untouched. This is how a series the library does not recognise is meant to end the call, so the caller sees one familiar error rather than a new one. The alternative is to silently skip the code and carry on, but that would hide the problem.

The walk now also falls back to a plain comparison when it cannot allocate its grouping. That means the local path has no allocation of its own, and `kOutOfMemory` only applies to the direct path's code list. Its comment should say exactly that. `guarded` still maps a failed allocation to 836.

For null pointers there are three points to guard. `transformsOn_` currently dereferences `c.transforms->transformCode[0]` whenever `requestCount > 0`. It also has to check that `c.transforms` and `transformCode` are non-null, and treat null as transforms off. The failure branch that records a count status writes `t.countStatus[k]`. It should skip that write when the list is null but still fill the row with `KOVRAP_MISSING`. The final `*error = status` needs an `error != nullptr` check, and it must still come after `bracket.close()`.

Tests should cover the following cases:
- A direct call with a comma code in the middle returns error 1, fills the earlier rows correctly, and leaves that row as it was.
- Calls with each of error, transforms, transformCode or countStatus set to null complete without faulting.
- A local call under a forced allocation failure gives the same values as a normal run.